The test suite still expects version 0.3.2 from `parleon --version`, but the release is moving to 0.4.0. The tests need to expect the new version, so they pass against the bumped build and continue to guard the version output.

The `commandLine` test holds a table of rows. Each row pairs arguments with an expected exit status and output. The `--version` row expects exit status 0 and the text "parleon 0.3.2\n". The project version is being raised to 0.4.0. That number is probably defined in one place, likely the build configuration, and that still needs a check. Once it changes, this row fails unless the expected string changes with it. I am keeping the literal string rather than reading the version from a shared constant. A hard-coded expectation means an accidental version change still breaks the test.

The version also appears in other test expectations. The server console help text includes "Parleon - Version 0.3.2", and that needs the same bump to 0.4.0. I still need to search the source for any remaining "0.3.2" so the `--version` output and the help banner stay consistent. The other rows, such as `--help`, `--bogus`, `extra` and `--port 70000`, keep their expected exit codes and messages unchanged.